The page log that automated checks read has no record of several window events: caption button clicks (monitor, setup, config, about), the About box opening and closing, a download being saved or cancelled, and the port service being removed on close. Tests cannot confirm that these happened, so each event needs its own JSON line in the log.

PageLog writes one JSON object per line through Line, and it quotes values with Quote, which escapes them and turns invalid UTF-8 into U+FFFD. Key, Screenshot and Dialog already follow this pattern. The window is gaining caption buttons, an About dialog, download handling through the context's download-started signal, and probably a close rule that removes the port service. None of these leave a trace a test can read. I will add one small method per event, not a generic "event" call. That keeps each line's keys fixed, and the header comment documents every shape. About carries title, product and company, so a test can check what the box shows. Download takes either a path or "cancel" as its outcome.

Each caller in the main window has to invoke these methods. For the caption it will likely pass the name from CaptionName. Tests should check the exact JSON text of each line, including the escaping of quotes and non-UTF-8 input in the About fields and the download path.